The test helper Recorder has a member named release that lets held deliveries go on. Since Recorder is a notification callback, that name takes the place of the reference count's release. The helper should unblock deliveries without disturbing its reference counting.

Recorder derives from MirelNet::MirelNotificationCallback. Its hold sets m_bHold. Its release locks m_mutex, clears m_bHold and calls notify_all on m_changed, so a delivery waiting in doCallback goes on. The base's reference counting probably also has a release. A derived member with that name either hides it or, if the signatures match, overrides it. Then anything that drops a reference through the Recorder type, such as the smart pointer behind spSlow, may unblock deliveries instead of decrementing the count. The object would then never be freed, or be freed at the wrong time.

A using-declaration or qualified calls could get around hiding, but they do nothing if the name overrides. A different name removes the clash in both cases, so I rename it to resume. I also change the definition, the call in DestroyingTheSinkWhileACallbackRunsWaitsForIt, and the class comment, and I note in the declaration why release is avoided. Other callers still need a search. The existing test still has to pin down that the sink's destructor waits for the held callback until resume is called.